Creating and listing companies currently hangs off the connection class as two static functions, which makes it an oversized grab bag of hashing, driver plumbing and store administration. The benchmark tool that generates a company needs to keep working once company administration gets a proper home of its own.

The benchmark's generate step parses a ServerAddress from the folder, calls db::Connection::createCompany with the server, user, password and company name, and then opens a db::Connection on that company. Connection is losing its static companies and createCompany members, so this call will no longer compile. Company administration now sits in its own class, constructed from the server and credentials, whose create method takes the company name. The benchmark simply builds one and calls create. I don't add a different path of its own, because the test helper and LoginService make the same switch and all callers should stay on one path. Error and Clock are also moving from app to base, so their includes change with them, and the tool needs the new CompanyStore header.

Nothing about the behaviour should change. The same company is created with the same credentials, and the open that follows still uses them. The store tests should still check three things: a new company appears in the listing, names with an apostrophe or a blank work, and a path-like name such as "../x" is refused with InvalidName. This benchmark only prints figures and asserts nothing, so the check here is that it still builds and runs.